Extracting an entry whose name already exists in the output directory as a symbolic link writes through the link, so a file outside that directory gets rewritten. Extraction should replace the link itself with the extracted file and leave its target alone. Rewriting a user's own linked archive should still follow the link.

Today FileReplacement always resolves `path` through ResolveTarget, which follows links. It checks that the target is writable, creates a temporary file beside it, and on Commit copies the mode and owner it gets from `stat` (which also follows links). That is right when the user points us at a link to their own archive. It is wrong for names taken from an archive's table. I can't make ResolveTarget stop following links everywhere without breaking the archive case. So I keep the one-argument constructor as Follow and add a second mode for replacing the link. In that mode only the directory is resolved with realpath, falling back to the absolute path, and the last name is kept even if it is a link.

When the name really is a link, its target must not matter. I skip CheckWritableIfExists, because a read-only target shouldn't block us. I also skip the mode and owner copy in Commit, so the file gets a new file's mode. A dangling link needs no special handling; it is simply replaced. I'm also changing ExtractEntry to go through this. While I'm there, I'm replacing the whole-entry buffer with chunked copy and inflate. Tests should check these things. The file a link points to stays byte-for-byte unchanged, and the link becomes a regular file. A read-only link target doesn't stop extraction. Rewriting through a link in Follow mode still works. Damaged or truncated streams still report the same data and buffer errors.